The value readout under some knobs gets cut off with an ellipsis when it shows long text, such as "Velvet 100%" in its 54-pixel box. Users should be able to read the whole value at all times, and not a truncated guess.

Right now createSliderTextBox in TarnwhistleLookAndFeel builds a centred label with a 12.5-point bold font and makes it editable on double-click. It leaves the label's border and minimum horizontal scale at their defaults. A juce::Label lays out its text inside its border insets. When the text is still too wide after squeezing it down to the allowed horizontal scale, it ends it with an ellipsis. In a 54-pixel box, the default inset eats space and the default squeeze isn't enough for "Velvet 100%", so it truncates.

I could make the box wider or use a smaller font. But the box width probably comes from the slider's layout elsewhere, and a smaller font would shrink every readout, even short ones. Instead I'll set a thin border of 1 vertical and 2 horizontal pixels, and allow squeezing down to 0.6. Short texts still draw at full width, because the label squeezes only when it has to. It's worth checking that the editor still looks fine inside the narrower border. A test or visual check should confirm that "Velvet 100%" draws in full without an ellipsis at 54 pixels.